The fast checks for whether a double product or quotient matches what the x87 would give take more work than they need on a hot path. Each operand and the result have their exponent field pulled out and range-tested separately, and then the exponents are recombined just to learn a scale the significands already determine. Multiplication also gives up on products that round up to a power of two and sends them down the slow path, although the answer there is known. I want these checks cheaper and that case answered directly, with every result staying correct.

Today `shortcut::multiply` and `shortcut::divide` check for normal numbers by calling `biasedExponent` on `x`, `y` and `z` and testing each against `isNormal`, which is two comparisons apiece. Then they rebuild the scale between the exact value and `r` from the three biased exponents, `s` for the product and `c` for the quotient. Anything other than 52 or 53 returns `std::nullopt`. For the product that includes the value 54, which happens where `r` rounded up to a power of two.

That exponent arithmetic repeats what the significands already say. Two 53-bit significands multiply to a number of 105 or 106 bits, so `s` is 52 or 53 according to whether bit 105 of the product is set. I will compute the full product once as a `wide::U128` with `wide::multiply` and read that bit as `p.hi >> 41`. The low word `p.lo` is then exactly the first term that `d` already needed, so nothing is multiplied twice. I still need to confirm that `wide::multiply` and `wide::U128` exist in the project and do what I assume. For the quotient, `ma / mb` is below 1 exactly when `ma < mb`, so `c` is 53 in that case and 52 otherwise. The `mb` local moves up so that this comparison can use it.

The case I have to think through is the product that rounds up to a power of two. The significands give the smaller `s`, one less than the true scale. In that case `v` lies above the midpoint below `r`, so `r` is the x87 result, and whatever `isX87Result` decides with the smaller `s`, taking `r` or declining, is right. I could detect the rounding and adjust `s`, but that adds a branch for no gain. For the quotient, the existing comment says it never rounds to a power of two. When `ma == mb` and `y` is not a power of two, `c` is 52 and `d` comes out 0, which is exact.

For the normal test I want one comparison per word. I shift the sign out with `bits << 1`, so the exponent field sits at bit 53 and up. Subtracting `1 << 53` makes exponent 0 wrap to a huge value, and requiring the result to be below `2046 << 53` admits exactly the biased exponents 1 through 2046. That is the same set `isNormal` accepts, and the sign no longer matters. I keep `isNormal`, since other code may still use it; that needs a look.

The trailing-zeros shortcut can also skip `significandOf`. If `hidden` is `kFraction + 1`, the bit just above the fraction, then OR-ing it into the raw word leaves the low 52 bits as they are and puts a 1 at bit 52. That gives the same `countr_zero` count as the significand, and the threshold of 42 stays as it is.

Tests should pin down several things. One is `isNormalBits` at biased exponents 0, 1, 2046 and 2047 with both signs, checked against `isNormal`. Another is a product that rounds up to a power of two, where the function must return `r` or nothing but never a wrong value. Products of 105 and 106 bits should both be covered. Quotients need `ma < mb`, `ma > mb` and `ma == mb` with a non-power-of-two divisor. Finally, I would compare against a reference extended-precision computation over random normal inputs, so that any value returned always equals the x87 result.